When Netrove is started a second time, it only knows how to ask the running copy to bring its window forward. But the copy holding the lock may be the command line rather than the window. That copy cannot show anything, and the second start then ends silently, so the user gets no feedback. The second start needs a way to learn who holds the lock without bringing a window to the front. When the command line is the holder, the user should be told that the command line is working with the devices and that Netrove can be started again once it has finished.

Today SingleInstance has one question for the running copy. AskRunningCopyToShow connects to the server path and writes kFindInstanceMessage. It waits up to the deadline for a reply of kMessageSize bytes and returns true only if the reply equals kFindInstanceMessage. On the listening side, Listen stores a callback with no arguments. OnRequest calls it only when the request is kFindInstanceMessage and answers 0 to anything else. So the protocol can carry only one question, and the asking side collapses every answer into a bool. A command-line holder could say "it is me" only in answer to kFindInstanceMessage, and the second start cannot hear it.

I want to generalise both ends rather than add another special case. AskRunningCopy takes any request word and returns the decoded answer as std::optional<quint32>. It returns std::nullopt when the path is empty, the connection fails, the write does not complete in time, or the reply does not arrive before the deadline. AskRunningCopyToShow becomes a thin wrapper that compares against kFindInstanceMessage, so its callers keep the same meaning. On the server side, the stored callback turns into m_fnOnRequest, which maps the request to an answer, and a private StartListening owns the setup. Listen keeps its signature and wraps onFindInstance so that everything other than kFindInstanceMessage still gets 0, as before. A new ListenAnswering(answer) gives the command line a listener that returns one fixed word to every request, including kFindInstanceMessage. The window start can therefore send its usual find message and still see kCommandLineRunsAnswer. Reading the reply from a request that any window already understands avoids a second round trip at start-up.

For edge cases, a null m_fnOnRequest still answers 0. StartListening keeps the existing guard on holding the lock and the early return when m_server already exists. A window asked kWhoRunsMessage must answer 0 and must not come to the front. Elsewhere, the app's InitInstance should check the answer against kCommandLineRunsAnswer and show a message. The instance name probably needs to become shared, so the command line and the window agree on it. The test helper needs a --command-line mode.

Tests should pin four behaviours. A listening window answers kWhoRunsMessage with 0 and does not print "asked to front". A command-line copy answers both kWhoRunsMessage and kFindInstanceMessage with kCommandLineRunsAnswer. AskRunningCopyToShow returns false against that copy. The command-line copy keeps running afterwards.